The mixer minigame's world object forwards texture loading, sound playback, timing, glow textures and entity add/remove to its hosting activity. These forwarding wrappers clutter MixerWorld. Mixer entities should use the activity directly, so the world keeps only mixer-specific logic.

Right now Jar builds its own sprite and its paint child sprite by calling world.GetTexture with kTexture and kPaintTexture. Ingredient, IngredientDispenser, MixingWheel and Slot do the same for textures, and they also go through MixerWorld for PlaySound, GetTimeMs, GetGlowTexture, AddEntity and RemoveEntity. I am making all of these go through mWorld.GetActivity(), which returns a Core::EntityHost. Each file then includes game/core/entity/EntityHost.h so the call compiles without relying on a forward declaration in MixerWorld.h.

Jar only needs textures, so its change is mechanical. The glow calls are where care is needed. The host's GetGlowTexture takes the colour before the strength and has an extra trailing argument, which I pass as 1. Putting the arguments in the wrong order would still compile if the types convert, so I have to check each call site. After the callers move, the MixerWorld wrappers can probably go, but I need to search the project for any remaining users first. A test should confirm that Jar still shows the same base and paint textures, and that the glow textures come out unchanged.